A Str register whose description omits defValue is treated as having an empty-text factory value. It wrongly shows as differing from factory, gets ticked for writing, and can be "restored" to empty text. A register without a defValue in its description should have no factory value, whatever its type.

Today DiffersFromFactory, and FactorySet in the other file, decide whether a factory value exists by checking DefValue.IsEmpty() or IsNull(). That fails for Str. TextToValue turns a missing defValue attribute into the empty string, which is neither empty nor null as a TValue. So an RW Str register with no defValue looks as if its factory value were "". I can't just skip the conversion for absent attributes, because a write-only Str register still uses that converted "" as its start value.

So I keep DefValue as it is and record separately, at load time, whether the element has a defValue attribute that converted to a non-empty, non-null value. I'll call this HasDefValue. DiffersFromFactory and FactorySet test it. CopyDescription must copy it too. An explicit defValue="" on a Str register still counts as a real factory value. A test should cover Str with no defValue, with "" and with "abc", plus Float and Byte with none. It should also check that the WOR Str register still starts at "".